Page frames such as the budgets frame sit on shared widget headers in the application layer. Other pages reach sibling features (import, scheduling, page switching) by naming them directly or searching the window for actions by object name. This couples the modules tightly. Pages should depend only on a base layer, and cross-page commands should go through a shared command registry supplied by the owner.

Today TfrmBudgets includes Commande, DispositionGrille, MsgDlg, Sablier, TexteVideGrille and VoletCommandes from the app directory. Its constructor takes only the dossier and parent, which it passes to TCadrePage. Sibling pages show the coupling problem more clearly. The ledger calls OuvreImportFichier and TfSaisieOperationPlanifiee directly, and uses findChild on "aPageEcheancier". Tasks looks up "aPageTaches" through CommandeFenetre. Those helpers are moving into a base layer, and TCadrePage gains a TRegistreCommandes pointer so pages can offer and launch commands by IdCommande instead of knowing each other.

For budgets the work is mechanical. I repoint the includes to base/ and add a registre parameter that is forwarded to TCadrePage. Its own creeCommande calls stay as they are. I still need to check where TfrmBudgets is constructed, since every caller has to pass the registry or get a default, and whether a null registry is tolerated. A test should build the frame with a registry and confirm that its commands still exist and fire.